The program's connections now run every statement in a transaction the program begins itself, read-only and rolled back at the end. That breaks test setup, which creates and fills tables through the same kind of connection. The test helper's connection must stay writable, with its changes kept.

TestManager builds a manager from the test model. It then undoes what the program's session would impose: it turns off read-only access and drops the Database, NoCreat and pqopt parameters so the tests can write. The Postgres and Sybase managers now switch the connection to transactions of the program's own in SetConnectionParameters. In that mode Open sets manual-commit, each transaction begins with its start statement when one is set ("SET TRANSACTION READ ONLY" on PostgreSQL), and the end of a transaction is a rollback. Left as it is, this helper would have its CREATE TABLE and INSERT statements rolled back, or refused as read-only.

The fix is to call SetOwnTransactions(false) next to SetReadOnly(false), before the connection opens, so the driver's autocommit is kept. The comment also needs to name transactions as one more thing the test session does not have. The audit bundle test builds its writer the same way and needs the same call. A test should check that rows written through TestManager are still there after they are read back on another connection.